Our custom gradient button draws its caption literally. So "&" shows up as a visible ampersand, and "&&" shows two, when it should underline the next character as standard Qt button captions do. Captions like "P(&P)" look wrong. They should render the way users expect from ordinary buttons.

In CGradientButton::paintEvent I measure the caption with horizontalAdvance and metrics.height(). I then draw it into a centered rect using AlignLeft, AlignTop and TextSingleLine. None of those flags make drawText treat "&" as a mnemonic marker, so the raw ampersands get painted. The measured width also includes them, so the centering is off. Adding Qt::TextShowMnemonic to the drawText flags alone would fix the glyphs but leave the width wrong, because horizontalAdvance still counts the "&". So I measure with metrics.size() using the same TextShowMnemonic | TextSingleLine flags. The measured box and the painted text then agree, and the caption stays centered. Both branches, enabled and disabled, use the same flags variable, so both pick this up.

The test should grab the button and compare the black caption's bounding box. "P(&P)" should match "P(P)" in left edge and width, and its bottom should be at or below the plain one, which leaves room for the underline. "A&&B" should come out wider than "A&B", showing that "&&" draws a single ampersand while a lone "&" is consumed.